Rebuilding the note list, for example on every search keystroke or a refresh, reads the whole list just to find and mark the open note's row. With a very large collection, typing in search gets slow. The list should show its first rows at once, and the open note's row should still become current once that row arrives.

Today `_fill_note_list` resolves `wanted` with `_note_model->find_row` whether or not `reveal` is set. That lookup probably pulls slices into the model until it reaches the note. When the open note is near the end, such as the oldest note, every rebuild loads everything. That is justified when a note must be revealed and scrolled to. It is not justified when we only want to keep the open note marked.

So when `reveal` is false, I'll use `row_of`, which presumably answers only from rows already loaded and gives -1 otherwise. I'll also add `_mark_open_note_among(first, last)` for newly arrived rows. It does nothing if no note is open or a row is already current, so it never overrides a selection the user made in the meantime. Otherwise it sets the matching row through `_set_list_row_quietly`, so the note is not reopened. It still needs wiring to the model's row-insertion signal. A test should open the oldest note and refresh. It should then check that the list starts short, eventually fills, ends with the last row current, and leaves the open note unchanged.